Saving a workbook over its file silently overwrites it even when another program has changed that file since it was opened or last saved, and the other program's work is lost. A save should refuse in that case, leave the file and the unsaved changes alone, and overwrite only when the user explicitly asks.

Today writeFileBytes does an atomic replace onto the target, so a failed save leaves the previous file intact. It never looks at what is on disk before writing, though. A caller that remembers the size and mtime from the last read or save has nowhere to ask whether the file is still the same. I'm adding a conditional write beside it. It takes that remembered FileStat and calls fileStat on the path. If the size or mtime_ms differs, it writes nothing and returns the current stat, so the caller can report it and let the user decide. Otherwise it defers to writeFileBytes and returns none. A missing file is not treated as a conflict and is simply written fresh. Write errors pass through as failures.

The session's save-as probably needs a flag to force overwriting. It should use this check only for the document's own path and record the new stat after each save. A test should cover several cases. After consecutive saves, a same-size rewrite with a newer time is refused with the "changed by another program" message. The file on disk stays as the other program wrote it, and the workbook stays dirty. Saving elsewhere works, and a forced save overwrites.